The test helper that turns an NBT event into one line of text, such as "List 'a' Int 0", "Int 5" or "CompoundEnd", stops the test build when it is compiled with g++ 12 at -O3. That compiler raises a -Wrestrict warning about overlapping copies in the helper's string building, so a build that treats warnings as errors fails. The goal is for the test file to compile cleanly under that compiler and level while describe() still produces exactly the same text for every event kind.

describe() builds its line by concatenation. It writes `text += " '" + std::string(event.name) + "'"` for named events and `(i ? "," : "") + std::to_string(...)` inside the join lambda. For scalars, strings and lists it returns expressions such as `text + " " + std::to_string(event.integer)`. At -O3, g++ 12 inlines these `const char* + std::string` temporaries and decides the copies may overlap, which triggers -Wrestrict. I take this to be a false positive, because the code itself does nothing wrong. Still, the warning blocks the build, and rewriting the helper costs less than suppressing the warning.

My plan is to build everything by appending in place: `text.append(...)` chained, with each append taking the name, value or text directly. The number, string and List cases stop returning early. They append to `text` and `break`, then fall through to whatever the function returns after the switch, and that return still needs a look. The array cases already call join and break, so every kind now follows the same path. Suppressing the warning with a pragma would hide it for this one compiler only. Appending avoids the temporaries completely, and the output text stays the same. I'll put a short comment by the function saying why it only appends, so nobody later goes back to `+`.

The output has to match byte for byte. That covers the quote marks around names, the `"` around String values, the comma-separated brackets for arrays (including an empty array, which gives "[]"), and the List form of element kind followed by length. The existing expectations that use describe() should pass unchanged, and they are the test that pins this down. I should also build once with g++ 12 at -O3 to confirm the warning is gone.